Every screen turns the calculation core's std::string results into QString by calling QString::fromStdString directly, and one form keeps its own private wrapper for it. The conversion is repeated across many files with no single shared place. I want one shared conversion used by all screens, so any future change to how core text becomes Qt text happens in one spot.

Today Form3::calculate puts result.fx, result.fy and result.shortArm into its labels with QString::fromStdString. The same call appears in Form4, Frmkb, frmtb, AnchorSideBox, CoordinateBox, LoopChartPicture and SheetSettings. form2 has an anonymous-namespace fromStd helper that does the same thing. So the way the core's UTF-8 strings cross into Qt is spread over many call sites. Promoting form2's local helper would still leave one copy per file. A small bridge header with a qText function, included by each screen, gives a single point of change.

In Form3 the change is only to include the header and swap the three setText calls. showVerdict and offerSheet stay as they are. form2 loses its helper. qText should keep exactly the present fromStdString behaviour, UTF-8 decoding included, so the Chinese text shows unchanged. A test should check that qText round-trips non-ASCII text and the empty string the same way fromStdString does.